The source tree does not match the project's formatter settings. Many lines are wrapped at a narrower width than the formatter now allows. Template declarations sit on the same line as the function they introduce. Some trailing comments and macro continuation backslashes are out of alignment, and at least one include block is out of order. So running the formatter rewrites code nobody meant to touch, and real edits get buried in whitespace noise. The engine interface, the facade and the test fake should all read as the formatter would leave them, with no change in behaviour.

The test fake builds most of its overrides through `KD_RECORDED`. That macro expands to an override which calls `Record` with the method name and the chosen arguments, then returns the given answer. Several of its uses, such as `CheckPassword`, `WriteDeviceSettings` and `UploadFirmware`, are broken across lines at a narrower width than the formatter now uses. The helper templates `Record`, `Handle` and the generic `Put` are written as one-line `template <typename ...>` declarations. The same narrow wrapping shows up in the engine interface and in the facade's header and source, and the trailing comments of `ClipHeader` and `ClipFileInfo` are out of alignment. The cause is formatting drift, probably a formatter configuration that changed after this code was written, not anything in the logic.

I could hand-fix only the lines that bother me, or I could relax the check. I would rather run the formatter over every affected file and accept all of its output. Hand edits tend to drift again, and a partial pass leaves the next person's formatter run producing unrelated churn. So the fake joins lines that now fit within the limit, and it re-wraps others where the break moves: `WriteDeviceSettings` now breaks before the recorded arguments instead of after the name. Template declarations move onto their own line, and short bodies such as `Handle` and `Put` expand into braced blocks. The interface, facade and data headers get the same treatment, and the facade's includes are re-sorted so `platform/system/SecureZero.h` comes before `platform/text/CodePage.h`.

The macro needs care. Its continuation backslashes get realigned one column over, and that is only whitespace inside a `#define`. Nothing in the body or in `KD_RECORDED_ARGS` with its `__VA_OPT__` changes. The stringized `#Name` is unaffected by layout, so the recorded call strings stay the same. I still need to look at whether anything else in the project includes this fake or the engine header and carries its own formatting drift. Any such file should be swept in the same pass so the tree is uniformly formatted.

Since nothing is meant to change in behaviour, the existing tests are the guard. They should build and pass untouched, and the recorded strings they compare against should not move. Beyond that, what should be pinned down is that a formatter run in check mode over these files reports no differences. That check keeps the layout from drifting again.